SAVE MY CHANGES! rewrites every owned field of all the character blocks, plus gold and food, even when almost nothing was edited. That means a value another program changed since the load is overwritten even though the user never touched it, and each save writes far more than it needs to. The save should write only the values that differ from what the file holds, and leave every other byte alone. The window's confirmations, backup prompt, error boxes and read-back must keep working as they do now.

Today the save is a lambda inside MainButton3Click. It opens SaveStream read-write, checks the size and commits the open character's pages. It then runs CheckNames over all 36 blocks and compares the file with LoadedOwned through CompareOwned. If a backup is due it makes one, then calls WriteOwned. By its own header, WriteOwned seeks and writes every owned run and then gold and food, 650 writes in all, and flushes. Afterwards the window reads the file back with LoadSavegame and compares SaveSize before and after.

The cause is WriteOwned. It rewrites the whole image no matter what changed. The "file changed" question catches edits made by other programs, but saying OK still writes the loaded values over them. I want the save to compare against the values the file holds and write only the ones that differ. I also want the whole sequence (open, size, names, guard, backup, write) to live in the core, not in a window handler holding a SaveStream member. Then it can be tested without the form.

My plan is a core SaveSavegame that takes a request and returns a status. The request carries the path, the loaded Saved data, the roster, the party values, whether a backup is due and the time. The two questions become callbacks, fileChanged and noBackup, so the core keeps the order of the steps while the wording and the boxes stay in the window. I considered extending the existing WriteSavegameFile, but it is the "all at once" path with no guard and no backup. Keeping it alongside would leave two orders to keep in sync, so it goes, together with CheckNames, EncodeOwned and WriteOwned. Gold and food are built by CommitParty into a copy of PartyValues, so text that is no number keeps the loaded value.

The window then maps each status to what it showed before. CannotOpen, TooSmall, TooLarge and ReadFailed show their boxes and keep everything. NamesDiffer shows one corruption box per mismatch, then NothingWritten, and reads back. Cancelled is silent. A new NothingToWrite status skips the write but still reads back. WriteFailed shows its box and reads back. BackupDue is cleared and PartyValues taken only on Written or WriteFailed, because only then was the backup made or declined. If the read back fails, I stop there. I record the OriginalName of every block first. If any name differs after the read back, ignoring case, another party is in the file and the next save must back it up, so BackupDue becomes true. The size warning compares Saved.Size with the size the save reported.

Other parts follow. LoadSavegame uses a local stream, and its status boxes and display split into ShowReadStatus and ShowRead, probably so the core's read can be shown without reopening. PartyField's name becomes a ValueName, so gold and food can be named like the character fields. I still need to check where Saved is filled and that LoadedOwned, LoadedSize and SaveSize lose their last users.

Tests should pin down these cases:
- An untouched file gives NothingToWrite, and its bytes are identical afterwards.
- One edited field changes only that field's bytes.
- A file changed since the load calls fileChanged, and declining leaves it untouched.
- A renamed block gives NamesDiffer with no write.
- A declined backup still writes.
- Non-numeric gold keeps the loaded gold.
- A read back that finds other names sets BackupDue again.